The histogram pixel counter is about to count eight pixels per step instead of four, and brightness will be tallied as a raw sum that is only divided when totals are added up. The test only covers widths that leave one to three pixels after the last group of four. It needs widths that leave every possible remainder after a group of eight, plus exact multiples, so that every leftover path is still checked against a plain count.

Today the counter reads four pixels per step. For 24-bit rows it unpacks three 32-bit words per step, and it finishes leftover pixels one at a time in lane 0. The test's widths of 1, 2, 3, 5 and 2049 to 2052 were chosen to leave one to three pixels after the last group of four. I am reworking `Counter` into a single `Add` that uses a template stride of 3 or 4 bytes and eight lanes. Brightness will be counted over 766 keys and divided by 3 only at the end. With this, the remainders that matter become 0 to 7.

I add 7 and 8, which cover a pure leftover run and a single full group. I also add 2055 so a large multi-thread picture leaves seven pixels, while 2049 to 2052 cover one to four. The height rule stays the same: below 10 the picture is 3 rows, otherwise 2300 rows. The header comment needs rewording to match. Every type is still compared against `PlainCount`. That check is what pins down the brightness division, because the rounding applied to the totals at flush time must equal the per-pixel `sum / 3`.